The helper that turns a text into a script string literal sits in an anonymous namespace inside the rich-edit widget's source. Other web-page code, such as a data-entry window being added, needs the same quoting. It should be shared from the page bridge so there is one quoting rule.

Today richEditBase's source has a file-local jsString. It wraps the text in a one-element QJsonArray, serialises it compactly, and strips the surrounding brackets, leaving a quoted and escaped JSON string that is valid as a script literal. Because it is in an anonymous namespace, other code that runs JavaScript on a QWebEnginePage cannot reach it. The insDataFrm window now being registered in MDIFrm is probably one such caller, though I still need to check that it really builds script text. Copying the helper would give two escaping rules that could drift apart, so I am moving it into the pagebridge namespace next to attach(), which already deals with pages and scripts.

The body stays the same. The QJsonArray and QJsonDocument includes move with it, and richEditBase swaps its local definition for a using-declaration, so its call sites need no edits. The header still needs a look to confirm it declares the function. A test should cover quotes, backslashes, newlines, non-ASCII text and the empty string, which should give two quote characters. Each result should round-trip through a JSON parse back to the original text.